Every formatted write or free-format print goes through the Io templates, and each call builds a heap-allocated list of items before formatting, even for a line such as one label and two integers. Output-heavy runs write many lines, so this allocation per line is wasted work. Writes whose arguments are all plain scalars or text should format without touching the heap. Output must stay byte-for-byte the same, and calls that pass arrays or other multi-value arguments must keep working. The target-list helper should also stop growing its vector one element at a time.

Today `write`, `print` and `write_text` each call `items(a...)`. That builds a `std::vector<Item>` by running `detail::add_item` for every argument, and the result goes to `write_layout`, `write_free` or `write_layout_text`. Those back ends appear to take the items as a `std::span<const Item>` already, since the vector converts to one. So the formatting path doesn't need a vector at all. The only cost is the container itself. The vector exists because one argument can expand into several items, such as an array or a range, so the count is not known up front in general.

When every argument is a single value, though, the count is exactly `sizeof...(A)`, and a `std::array` on the stack is enough. I plan a compile-time trait, `is_single_item`, that accepts `int`, `float`, `double`, and anything convertible to `std::string_view` that is not arithmetic. The non-arithmetic guard is not what keeps `char` out: `char`, which has a deleted `add_item` overload, is not convertible to `std::string_view`, so it never slips into the fast path. A function `single_item` fills one `Item` the way `add_item` probably does: Int, Real or Double for numbers, and Text with `i` set to 0 for strings. I need to confirm this against `add_item`, because any difference in what goes into `i` or `kind` would change the output. Then `with_items` takes a callable and picks the array path or the existing `items()` path with `if constexpr`. All three templates call it through a lambda, and `write_text` returns its string through `decltype(auto)`. Doing it this way, instead of overloading each public template, keeps the split in one place and leaves the fallback identical to current behaviour.

There are edge cases. With zero arguments the fold over `&&` is true, so the result is a `std::array` of size zero, which is valid. Types like `long`, `bool` or `short` are not in the trait, so they take the vector path and still behave as they do now. A string view made from a temporary `std::string` stays valid because the array lives for the whole call to `f`. The new code uses `std::array`, which needs `<array>` included. `targets()` gets a `reserve(sizeof...(A))`, which is right whenever each argument adds at most one target.

Tests should check that output is unchanged for mixed int/float/double/text writes under a layout and in free format, for `write_text` padding and its overflow diagnostic, and for calls that mix scalars with array arguments so the fallback path is covered.